The drive survey's size calculation depends on a 128-bit integer type, which not every compiler offers, so the code may not build everywhere. Sizes should still come out exact up to MaxDriveSize and be held to that cap beyond it. Every reported size must write to a drive line and read back unchanged.

Today sizeOf widens the cluster count to unsigned __int128 and multiplies by bytes per sector and sectors per cluster. It then clamps the result to MaxDriveSize. That gives the right answer, but __int128 is a compiler extension and probably absent on some of the toolchains we build with. Doing the multiply in plain 64 bits is not enough, because clusters times cluster size can wrap round to a small number and slip under the cap. Instead I form the cluster size first. Bytes per sector and sectors per cluster are both 32-bit counts, so their product always fits in 64 bits. If that product is zero, the drive has no size and I return 0; the old product was zero in that case too. Otherwise I compare clusters with cap divided by cluster size before multiplying. Any count above that quotient means a product above the cap. Any count at or below it multiplies exactly, with no wrap, even when the cap is not a whole number of clusters.

The tests should pin down the boundaries. They need a size exactly at the cap, one cluster below it, and one cluster over it. They need one-byte clusters, and products of 2^64 and 2^64 + 4096 that would wrap to 0 and 4096. They also need the largest 32-bit and 64-bit counts, and zero sectors or zero bytes per sector. For each case, the test should check that the total and free sizes match, that used equals total minus free, and that the line round-trips.